The document command-line tool cannot list the links a saved tour document contains. To see which files and URLs a document references, and whether each one resolves, you have to open it in the editor. I want a `links` subcommand that takes a document path and prints every link as a JSON array on standard output. The array follows the order the scanner visits the links. Each entry gives the owning node, link text, position and length, resolved path, status, where the link came from, and the offset. Any scan warning goes to standard error. This makes link checking scriptable.

The scanning tests in this file already build documents in memory, scan them, and check the links found, including the large-page case. Nothing drives the document tool from outside, though, and the tool has no way to report links at all. I am adding a `links` subcommand and testing it end to end. The test launches the tool binary, whose path comes from a `PAVILO_DOC` define. It captures standard output through `popen` and sends standard error to a file in the temporary directory. The whole test sits under `#ifdef PAVILO_DOC`, so builds that do not configure the tool still compile. The build files probably need to pass that define and make the test depend on the tool. That still needs a look.

I compare against one exact string and do not parse the JSON. This fixes the key order, the absence of whitespace, and the single trailing newline, which is what scripts will depend on. The document has two pages. Page 7 has an image link and a CSS file whose stylesheet refers to `b.gif`. Page 8 is a child of page 7 and holds an external URL. The expected order puts child 8 first. Within page 7, the order is the source link, then the CSS file name, then the link found inside the CSS file. That is the scanner's visiting order, and the tool should not re-sort it.

Positions look 1-based against the raw text, since `pic.gif` comes right after the nine characters `<img src=` and is reported at 10. A link that is a whole field, like the CSS file name, gets position 0. I want the tool to report positions exactly as the scanner does. The `a > b` text in the child page checks that a bare `>` does not throw off the offset of the link after it. Status is 2 for the external URL, 0 for files that exist, and 1 for `b.gif`, which is never written. `SourceOrigin` is either a field label such as `TPageNode.Source` or `TPageNode.CSSFileName`, or the path of the stylesheet the link was found in.

On standard error, the test expects exactly `LinkScanWarning` followed by a newline. I still need to confirm that this constant is exposed where the test can use it. The test also needs `SaveDocument`, which probably comes from the stream persistence header, to write the document before running the tool. `<cstdio>` is needed for `popen`, and `<iterator>` for reading the error file. Paths are wrapped in single quotes for the shell, which assumes the temporary directory name contains no quote.